When parsing fails partway through a scalar field, our hand-written message parsers still change the message. A varint that cannot be decoded overwrites the field with 0. A value that runs past the end of the input is stored even though the parse is rejected afterwards. In some message types the presence bit is set either way. Programs written against protobuf 3.21 expect a value that cannot be read to leave the field and its has-bit exactly as they were, as the stream parser does. Please make optional scalar fields behave that way in every message type.

Today ParseVarint decodes into a zero-initialised local and always writes to the destination, storing 0 when DecodeVarint returns null. A null return means ten bytes, all with the continuation bit set. ParseSInt32 then zigzag-decodes that raw value unconditionally. ParseFixed64 simply reads eight bytes through ReadLittleEndian64FromArray and trusts Done() to reject an overrun later. In CountDeltaS32::_InternalParse the case bodies call the parser and then _set_bit without looking at the result. DataFileRef at least returns on null before setting the bit, but by then the field has already been written.

There are two separate ways the message gets changed when it should not be. The first is the failed decode, which zeroes the field and, in CountDeltaS32, marks it present. The second is subtler. The context guarantees kSlopBytes past ptr, so a varint or fixed64 can decode "successfully" from slop bytes beyond the current limit. The value and bit are committed, and only afterwards does Done() reject the parse. Stopping the null case alone would leave the second one in place.

So I want the primitive parsers to stop writing on failure. ParseVarint should store only when end is non-null, and ParseSInt32 should decode only when ptr is non-null. On top of them I'll add one helper that decodes into a local, checks that the read ended inside the limit, and only then assigns the field and ORs the has-bit at index / 32, bit index % 32. The check passes if ctx->DataAvailable(end) is true, which handles the common case, or else if ctx->BytesUntilLimit(end) >= 0. That second test is only needed for a value at the very end, and it must accept a value ending exactly at the limit. Adding a null check plus a limit check in every generated switch would duplicate the logic per field and per message. A single always-inline template keeps the call sites to one line. Thin wrappers for varint, sint32 and fixed64 keep the decode choice explicit.

The call sites need to change with it. CountDeltaS32's cases for 0x08 and 0x10 become calls to the field helpers, with no separate _set_bit. DataFileRef's cases do the same and drop their own bit setting. Any other message using these parsers for optional scalars probably needs the same treatment, which I still need to check. The comment on ParseVarint should now say that a failed read stores nothing, and the ParseFixed64 comment should no longer lean on Done().

A test should start from a message with a field already set and merge-parse input whose last field cannot be read. That means an all-continuation ten-byte varint, a varint or fixed64 cut short at the end, and the same inside a length-limited sub-message. The test should assert that the parse fails and that the field value and its has-bit are untouched. It should also cover a value ending exactly at the limit, which must still parse and set the bit.